The firmware update command gets several cases wrong. A file with no firmware sections is reported as a success ("nothing installed") and exits 0. A file the library refuses as malformed produces only the bare status code, not which section failed or why. Installing a file that carries a MARTEN image on a controller without the companion chip shows the generic invalid-image message, which suggests the file is corrupt when it is not. Firmware status and update output, both text and JSON, should also follow the shared output conventions the other kestrelctl commands use.

Today `runFirmwareUpdate` reads the file with `readWholeFile`, opens the controller, reads the installed firmware, and hands the bytes to `KESTREL_updateFirmware2`. Only after a success does it parse the file with `readUpdateFile` to build the per-image report. So a file with no sections reaches the library, the library calls it a success, and we print "holds no firmware images: nothing installed" and exit 0. On failure, `printUpdateFailure` prints `describeStatus` plus the `firmwareAdvice` line. In JSON mode it also prints its own document through a private `printJsonDocument`. `runFirmwareStatus` formats its lines with fixed printf widths and also looks at `request.json`, not the global output options.

The fix starts by parsing the file before any controller work. I read it with `readUpdateFileText`, which reports its own read failure. I build the `tFileReport` verdict up front. If the verdict has no sections, I give the same refusal that 'inspect' gives through `refuseUpdateFile`, without opening the controller at all. For this to hold, `acceptable()` must also return false for an empty file, which I change in the report code. I could reject on `!verdict.acceptable()` before calling the library. But the library's own checks are the authority, and I do not want two validators that disagree. So I refuse early only for the empty case the library wrongly accepts. For the rest, I call the library and explain its refusal with our verdict only when the code is `kestrelerr_invalidImage` or `kestrelerr_unsupportedImageHeader` and our parse agrees the file is bad. If the library refuses but our verdict says the file is acceptable, the call falls through to the normal failure path and we invent no reason.

The companion case is subtle. The library uses `kestrelerr_invalidImage` both for malformed images and for a MARTEN image on a board without the companion chip. When the code is that one, `installed.companionPresent` is false, and the install order carries a "MARTEN" target, I build a `statusProblem` that names the real cause. Its hint says nothing was installed and that the other images should go in a file of their own. Any other failure goes to `printFailure` with `firmwareAdvice`. Checking the install order from the verdict means a well-formed file of other images still gets the plain message.

On output, I drop `printJsonDocument`, `openFailed` and the local `kFailure`. JSON now goes through `setJsonResult`, and failures go through `printFailure` and `report`, so the update and status commands behave like the watchdog commands. The update report becomes a `tTableText` with TARGET, VERSION, BYTES and OUTCOME, honouring `outputOptions().headings`. Status moves into `tInstalledFirmware::print`, which also separates the companion firmware version from the BIOS version record the companion holds. `runFirmwareStatus` no longer uses its request argument.

Other things to check: callers and other commands that used `readWholeFile` or the status-code table header need the new equivalents. Anything parsing the status JSON has to cope with `companionVersion` becoming `companionFirmwareVersion` plus `companionBiosVersionRecord`.

Tests should pin down several behaviours. An empty or section-less file exits with failure and never opens the controller. A file with a bad CRC or a byte-count mismatch, refused by the library, gets the per-section refusal text, not a bare code. A MARTEN-carrying file on a board without a companion gets the specific problem and hint, while a board that has one gets the generic path. A successful update emits exactly one JSON document in `--json` mode, and in text mode a table whose heading row follows the headings option.